Collections in which every polygon has the same number of rows and the same row width take their own projection path. That path cuts the polygons into runs from the shape alone and never inspects each polygon, and no test exercises it. I want tests showing that such collections match the reference projection under every zsort mode, on the calling thread and on the pool. The cases to cover are rows wider than three values, a count that does not divide evenly into runs, and a single pentagon.

Today RunsOfQuadsAndTriangles builds collections of mixed quads and triangles. Each one also contains an empty polygon at n/4 and a pentagon at 3n/4. So the runs are probably always found by reading polygon sizes, and the branch in project_polygons that uses uniform_cols() and steps by per_run is likely never reached. That branch hands count * shape rows to proj3d::project_rows with a stride of cols and reduces them with reduce_run. A wrong stride, a miscounted last run, or a run larger than the z buffer would go unnoticed. I am adding a KORVEX_ASSERT there that count * shape fits kRunVertices, so an oversized run fails loudly rather than overrunning tz.

I am extending the existing parameterised test instead of writing a new one, so the same zsort parameter and the same expect_reference check apply. The new loop takes n, rows and cols from a small table. The cases are 1000 quads of three columns, 1000 triangles of four columns where the stride is wider than the coordinates, 301 quads of five columns, and a single pentagon. The 301 case leaves the last run short, which tests the std::min. The single pentagon tests the smallest collection. The 1000-polygon cases should probably reach the pool path. Random coordinates in [-8, 8] come from a std::mt19937_64 seeded with 700 + n + rows, so every case is deterministic and the cases differ from each other. The test has to pin the depths and projected xy against the reference for all of these. The comment above the test also needs updating to mention single-shape collections.